FactorialTimesPower, which computes factor · n! · x^p for 0 < x < 1, can run for a very long time when the power p is huge and the product sinks into the subnormal range. It should return promptly, with the correct subnormal, zero or signed result.

Today the loop takes the factors of x and of i alternately, up to max(n, p) steps. It stops early only when the product overflows, or when r.hi becomes exactly 0. Once the factorial factors are used up and r is subnormal, multiplying by x can round back to the same subnormal. Nothing then stops the loop, so it keeps multiplying until i reaches p, which can take effectively forever. The check for exactly zero does not catch this stall.

I'll change the loop so that once i > n and |r.hi| is below 0x1p-1022, it finishes in one step: r.hi * pow(x.hi, p - i + 1). Since i > n, we know i <= p, so that count is correct. The result is subnormal or zero, where the last digits and the low part of the double-double are lost anyway. A zero r still gives a zero with factor's sign, because x is positive. That makes the separate zero return unneeded, so I'll drop it. An underflow to zero while factorial factors remain then just carries on as 0 until this new exit catches it or the loop ends. Tests should check that a huge p with a small n returns promptly, that the sign of a negative factor survives into a zero or subnormal result, and that results at the edge of the normal range still agree with the loop.